The initializer list in ConfiguredDevicePrefixes does not follow the project's formatting style. The first two MakeDevicePrefix calls sit on separate lines where the formatter would join them. Bring the function in line so a formatting check passes and the file stays consistent.

ConfiguredDevicePrefixes loops over a braced list of three strings built by MakeDevicePrefix: RIVLET2_VID_MAKER and RIVLET2_VID_SECOND with '2', and RIVLET2_VID_THIRD with '9'. It pushes each non-empty result into prefixes. The behaviour is fine. Only the layout is off: each of the first two calls has its own line, but the column limit the formatter probably uses has room for both on the range-for line, with the third call wrapped and aligned under the first.

This is whitespace only. The order of the three prefixes, their digit arguments and the empty check all stay the same, so the returned vector is unchanged. I will not restructure the list, for example into a named array, because that goes beyond what the formatter asks for. The right check is that the formatter reports no further changes for this file. The existing tests for ConfiguredDevicePrefixes should pass unchanged, and no new test is needed.